If the agent ends while a job is running or postprocessing, that job's row stays in that status for good. After a restart it looks active even though nothing is working on it. On startup, such leftover jobs should be marked failed with a stop time, and each one should be logged. Queued and finished jobs should be left alone.

Today a job row keeps whatever status the agent last gave it. If the process dies during "running" or "postprocessing", nothing moves the row on, so it lingers as active forever. The right moment to fix this is in TZSAApp::InitInstance, just after db_.open(). At that point no job is running in this process, so any row still in one of those states must have been left by an earlier run. I'll add a database call that fails those rows, records a stop time, and returns their ids, so InitInstance can log each one.

Only "running" and "postprocessing" count. "reserved" and "queued" rows were never picked up, so they can still run, and "finished" is already final. The test should cover every one of these states: only the two abandoned rows become "failed" with a non-empty stopped value, and the others keep their status. Since the ids come back in a vector, I'll fix an order for them, probably by status, so the expected result is stable: postprocessing, then running.